The documentation's pictures of keeping work cover many things. They show the "File" menu and recent works, a cell saved as PNG, the "Открыть…" dialog, the guide's window and a printed worksheet. They do not show the new menu command "Построить по формулам". After a lesson, that command builds the same letter from the lesson's formulas in Function mode. The docs need a picture of a lesson (for example "Ж") shown side by side with the letter its formulas build, so readers can see what the command does.

The picture program runs offscreen and drives the main form directly. It saves each picture into the chosen folder, docs/ by default. Its last picture before the worksheet PDF is the cell written as a PNG at 2×. That is a natural place for one more picture, because the form is already set up by then and the worksheet step that follows does not depend on what I put before it. The header comment lists every picture, so I also add "a lesson beside the letter its formulas build" to it.

I open the lesson the same way the test does: Label145Click for the caption "Алфавит", then a click on Label9 for "Ж". I grab the surface at plane::kRect so that only the drawing area is captured, not the whole window. Then I call lessonbuilding::BuildFromFormulasClick directly rather than going through the menu. I let pending events settle with pacing::processPendingEvents before the second grab, because the build goes through the ordinary pupil steps and the canvas may repaint late. The two grabs go onto one RGB32 image, twice the lesson's width plus a 12-pixel white gap, filled white first. The result is saved as lesson-built.png.

This needs LessonBuilding.h and Plane.h as new includes. Both grabs come from the same rectangle, so they have the same size and one height is enough. The picture sits in its own block so the painter ends before the worksheet code runs. The keeping-work test already checks the build itself, so this program only has to produce the image.